When the child process has ended, `sondear` reaps it, which frees its process id. That id, and with it the child's process group, can then go to an unrelated process before `matar` has dealt with whatever the child left running. Polling should report that the child has ended, with the same wait status as before, but leave it unreaped so its id stays held.

Today `sondear` calls `waitpid` with `WNOHANG` and retries on `EINTR`. It answers none while the child runs and the raw status once it ends. The trouble is that a successful `waitpid` reaps the child. Once the zombie is gone, the pid and the group id led by that pid are free. A later `matar` on the group could then miss the child's leftover descendants or hit someone else's processes. I switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the state without consuming it. The final reap stays with `esperar`, which probably still calls `waitpid`; that needs a look.

`waitid` fills a `siginfo_t` instead of a status word, so I zero it first and read `si_pid == 0` as still running. Callers expect the `waitpid` word, so I rebuild it: for `CLD_EXITED` the exit code goes in the high byte, otherwise the signal number goes in the low 7 bits plus `0x80` for `CLD_DUMPED`. The header comment should explain why the child stays unreaped. A test should check that after a poll reports an end, `esperar` still collects the same status, for both a normal exit and a death by signal.